The DSCamera powerline-frequency property is misspelled "frequence" in its getter, setter, change signal and Q_PROPERTY. Anyone binding to it from QML or C++ has to use the wrong word. Rename it to the correct English "frequency" everywhere so the camera API reads properly.

Today DSCamera exposes frequence() and setFrequence(double), and emits frequenceChanged(). Together these back a Q_PROPERTY named frequence. Both accessors go through getProperty/setProperty with property id 71, the label "powerline frequency", and Closed::Silent, so nothing is logged when no camera is open. The behaviour is fine. Only the name is wrong. I am renaming the getter, setter, signal and Q_PROPERTY to frequency, setFrequency and frequencyChanged, and keeping id 71, the label and the Silent handling as they are.

A compatibility alias for the old spelling would only keep the typo alive, so I am doing a clean rename. The header declarations and the tests that call these members must change in the same step. Any QML or other string-based use of "frequence" will fail quietly rather than at compile time, so those still need a search. The tests should check that frequency() reads the device value and that setFrequency emits frequencyChanged. They should also check that with no camera the value is 0 and no signal fires.